The market percent-change helpers break on extreme inputs. When a feed sends a huge or infinite change, the band for the change and the data-bar fill are computed by casting a double straight to an integer, which is undefined behaviour. Such inputs should instead land in the outermost band or a full or empty bar, with ordinary values unchanged.

Band takes the ceiling of the change and casts it directly to int. DataBarPercent truncates the signed change, casts that to long, and only then clamps the scaled result to 0–100. In neither case is the value bounded before the cast. So 1e300 or infinity reaches static_cast first, and the result is undefined. The clamp in DataBarPercent comes too late to help. What I need is to bound while the value is still a double. I'll use BoundedWhole from app/base/BoundedNumber.h, a header also being adopted in the position and turnover code. For Band I bound to plus or minus a kMaxBand of 100000. No real day's change gets near that, so it only acts as a ceiling. The zero check stays, so a ceiling of -0 still gives band 0. For DataBarPercent I bound the whole part to 0–20 before scaling, so the result is at most 100 and at least 0, and the later clamp is no longer needed.

I still need to check how BoundedWhole treats NaN and whether it truncates toward zero. DataBarPercent relied on trunc before, and floor would give the same answer after the lower bound of 0. Tests should check that Band gives ±100000 for ±infinity and ±1e300, and 0 for -0.3. They should check that DataBarPercent gives 100 for infinity and 1e300, 15 for 3.9, 0 for a change on the wrong side, and that both helpers give a defined result for NaN.